Many of the main window's File and Edit menu commands still do nothing when chosen. This covers Resize, Print, Print Big, Print Setup, crop and cut-out of the selected area, Clear All, the copy and paste commands, Draw, Annotate and Select Font. They are only flagged as not yet built. Users need these image editing, clipboard, annotation and printing actions to work for real, with the same captions and hints they already see, so the main window is usable for everyday image work.

Right now the kNotYetBuilt table lists these TMainForm handlers: FileResizeClick, FilePrintClick, PrintBigClick, FilePrintSetupClick, CropEdgeClick, CutOutInnerClick, ClearAllClick, CopyAllClick, CopyAreaClick, PasteAllClick, PasteIntoAreaClick, DrawClick, AnnotateClick and SelectFontClick. Each entry carries its caption, and every entry except FileResizeClick also carries a hint. Because they sit in that table, registerNotYetBuilt probably hooks them up to a placeholder. I'm writing a drawing module that implements all of them and registering it through registerDrawing in the module list. Once that exists, these entries have to come out of the table. Otherwise the same handler names would be registered twice, and depending on registration order the stub might win. The Help and Tools entries stay listed, and the section comment gets narrowed to match.

I'm moving the whole group in one go rather than a few at a time, so no File or Edit command ends up half real and half stub. registerDrawing comes before registerNotYetBuilt in kModules, but I still don't want to rely on ordering to hide leftover stubs. The new module has to reuse the exact captions and hints from these entries, such as "Clear All...Why?" and "Cu&t Out inner", so the menus don't change. A test should check two things: every one of these fourteen handler names resolves to a real command and not the placeholder, and none of them still appears in kNotYetBuilt.